When a descriptor slot is given back, the posted wake-up keeps each waiting acceptor's timer alive until it runs, even if that acceptor's coroutine frame is already gone. The wake-up should not extend the timer's lifetime, and it should simply do nothing once the waiter has disappeared.

Today `giveBack` increments `free_`. Only when the old count was zero does it lock `mutex_` and post, to each waiter's executor, a lambda that captures the `Waiter` shared pointer by value and moves the timer's expiry to `time_point::min()`. That strong capture is the issue. A waiter whose frame is destroyed before the post runs would normally take its timer with it. Instead the timer stays alive inside the queued handler, and the handler then touches a timer nobody owns or waits on any more. Making the capture a `std::weak_ptr` and locking it inside the handler lets the timer die with its frame, and the wake-up quietly skips a waiter that is already gone.

I prefer this over dropping the post and setting the expiry directly under the lock, because the comment relies on changing the timer on its own executor. That keeps a wait that has not started yet ending at once. I also update the comment to say the hold is weak.

A test should pin down that destroying a waiter's frame after `giveBack` posts, but before the handler runs, leaves no timer alive and causes no fault. It should also check that a live waiter is still woken.